The tip dialog's tests repeat themselves. One test opens a dialog only to check its first-run state: box ticked, first tip shown, OK as the default button. The next test opens the same fresh dialog again and closes it. The trouble-reading test also pins the empty caption of its prompt, which is detail nobody relies on. The suite should check the same behaviour in fewer, tighter tests, so it stays quick to read and maintain.

Right now firstRunShowsTheBoxTickedAndTheFirstTip builds a dialog and checks four things. It checks that ShowAtStartup is true, that the startup box is checked, that the tip text is "First tip\n", and that IDOK is the default button. Then it clicks IDC_NEXTTIP, expects "Second & last\n", and checks that no prompt was shown. Right after it, closingStoresTheBoxEscapeStoresNothing builds and shows exactly that fresh first-run dialog in each data row before unticking or closing it. A comment between the two already says the unticked-and-closed case is covered by a real start below.

I'll drop the separate test and check the first-run state at the top of the data-driven test, just after show(). The ticked box, ShowAtStartup and the default button go into one QVERIFY, and the tip text into a QCOMPARE. Checking before the untick click matters, because afterwards the box is no longer ticked. Running this check in both rows costs nothing. I'll reword the leftover comment so it also names the first-run case. I considered keeping the standalone test and trimming the other, but the data test needs the fresh dialog anyway, so merging avoids building it twice.

Merging loses two checks: the Next click reaching "Second & last\n", and the empty prompts list on a normal open. I still need to see whether other tests cover advancing to the second tip and whether this test checks prompts.shown, and add them back if not. In the trouble-reading test I'll drop the empty-caption comparison. The prompt text and the tip text that follows are the behaviour worth pinning.